The main form does not carry the single-instance lock's component the way the rest of the form's parts are carried. It should own one, reachable by name and as a member. Nothing should change at run time: the lock is still taken at start, before any form exists.

The header declares the form's widgets as nullptr-initialised pointer members, each with a matching forward declaration. There is no member for the lock component, so anything that looks the form up by object name or through its members cannot find it. I add a forward declaration of TzorbelOnlyOne and a ZorbelOnlyOne member. The constructor in the form's source file has to create it parented to the form and give it the object name "ZorbelOnlyOne", and that file needs the ExclusiveAccess header. I want a comment on the member because someone might assume the component takes the lock. It does not: the lock is taken at start, before any form exists.

A test should start the form and find the child by type and name. It should check that the child is the member, that its parent is the form, and that About is empty. It should also check that SingleInstanceHeld() stays false, so that building the form neither takes nor gives back the lock.